The 64-bit build of the launcher ignores everything that is meant for 64-bit Windows. It skips the X64 ini variants, it never picks the second (64-bit) application, and its X64 section keys do nothing, while the X86 keys act instead. On 64-bit Windows the X64 choices should apply to every build, 32-bit or 64-bit, and the X86 keys should act only on 32-bit Windows.

At startup, ctx.is64Bit is filled from IsWow64(). That function asks whether the current process runs under WOW64, not whether Windows itself is 64-bit. A 32-bit launcher on 64-bit Windows gets 1, but the 64-bit launcher never runs under WOW64, so it gets 0. The value feeds into several places. FindConfigFile only tries the X64 candidates when is64Bit is 1, SetApplication probably chooses the second application from it, and RunSection gates the X64 and X86 key suffixes on it. So the 64-bit build behaves as if it were on 32-bit Windows. I will make startup ask the system instead, through an Is64BitWindows helper backed by an OS query. That is better than special-casing the build's bitness at each consumer, because every consumer already reads the single flag. I will also rename the onlyUnderWow64 field to only64Bit so the intent is clear.

The tests currently lean on the fake's wow64 switch and sometimes on a default value. Any test that relies on is64Bit being 0 should set that explicitly: the X86 RunSection case, the uservarX86 case, and the config-file case. Tests named after WOW64 need new names. The key test is a startup test with a fake windows64 switch, covering both values. It should check the resulting flag, the order in which ini files are found, the chosen application, and which of nowaitX64 or nowaitX86 takes effect, with no message boxes shown.